The test helpers can load clean speech only by name from the fixed set of bundled files. Tests also need to read an arbitrary mono 11025 Hz WAV file given by path, as samples on the 16-bit scale, and get an empty result when the file is unreadable or of another form.

Today the header offers sprachdateien, which lists the clean files sorted, and sprache, which loads one of them by name and returns an empty vector if it cannot be read. Both are tied to the one collection of clean files. A test that wants to use some other recording, such as a file it writes itself or one from elsewhere on disk, has no entry point. I want a path-based loader that keeps the same contract: samples as doubles on the 16-bit scale, empty on failure. Rejecting anything that is not mono at 11025 Hz also means an empty result, not a conversion.

I take a std::filesystem::path, which means including <filesystem>. Passing a string would mix this loader up with the name-based one. The implementation probably factors the WAV parsing out of sprache so both share it, and that still needs a look. Tests should pin down that a valid mono 11025 Hz file round-trips its samples, and that a stereo file, another rate, a missing file and a truncated file each give an empty vector.